Several test files and sources no longer match the project's formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat pass then shows noise unrelated to real work. These spots should be brought in line with the formatter's output, with no change in behaviour.

In the item store tests, two spots are wrapped differently from how the formatter lays them out. In articlesGoWithTheirItems, the first store.merge call is broken after the opening parenthesis. In migratesAnOlderStore, the SQL string concatenation puts `key +` on a line of its own. Both compile and run the same either way. The only issue is that rerunning the formatter rewrites them, so unrelated edits pick up whitespace churn. The fix is to reflow each to the formatter's layout: the merge call moves to a new line after the `=`, and `key +` is joined with the following literal. I am not hand-tuning the style settings, since the configured formatter is the one authority.

Other files get the same treatment, such as the renameFeed chain, the WholeArticleView construction, and the ArticleQueue construction. This is probably done best in one pass with the formatter rather than edit by edit. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter check should report nothing.